The Mat3 product test checks `product` and `transposeProduct` only against formulas built from the same matrix accessors and helpers. A consistent mistake in indexing or storage order would therefore still pass. The test should compare against independently known numbers, so a wrong multiplication cannot agree with itself.

The current test fills `a` with 1..9 and `b` with 2i−3 through `m`. It then compares each `ab(r, c)` with a sum written using the same `operator()` accessor. It also checks `transposeProduct(a, b)` only against `product(transpose(a), b)`. Both checks are circular. If `operator()` swapped rows and columns, or `product` used the wrong layout, the reference would make the same error and the test would still pass. The column-major storage test helps, but it does not reach the product itself.

I'll replace the reference with a matrix worked out by hand and written straight into `m` in column order. With `a`'s columns (1,2,3), (4,5,6), (7,8,9) and `b`'s first column (−3,−1,1), the first column of the product comes out to (0,−3,−6). The other two columns give 72, 87, 102 and 144, 177, 210. The test asserts `product(a, b)` equals that matrix. It keeps the agreement check between `transposeProduct` and `product(transpose(a), b)`. It also anchors `transposeProduct(transpose(a), b)` to the same literal, because transposing twice must give `a` back. The test name should change too, since it no longer compares against definitions.